When a form's stored placement is damaged, the form should keep the placement it was designed with. Today a word, a number with a unit, an empty or wrapping number, or an unreadable settings file can still move or resize it. It also should not be pulled back onto the screen.

Right now the form is checked only after the numbers are in hand. PlausibleCoordinate bounds each value to plus or minus kCoordinateLimit, and PlausiblePlacement checks that Right and Bottom make a window. By that point the text has probably already been turned into an integer. So "12px", "abc", an empty value or "4294967696" probably come through as some number or as the fallback, and no check can tell they were bad. An unreadable file probably looks just like a missing one, so the load still runs and snaps the window into the work area. I want the form's section read once from one document, and I want ReadPlacement in the header to return an optional StoredPlacement.

A missing file counts as empty, while a file that exists but cannot be read yields nothing. Each value must be a plain signed decimal of at most ten digits. Coordinates must lie within the limit, and Maximized is true for any nonzero number. If a key is absent, the form's current bounds are used. When nothing comes back, the form stays untouched. The header needs <optional> and forward declarations of TIniFile and StoredPlacement. Tests should cover each kind of damage, stray bytes, an oversized file, a folder in the file's place, and a position-only section, which must keep the window's size.